The station application has no operating logbook, so contacts and passes have to be written down by hand. Operators want a journal inside the station. It should record entries using the live clock, the current transponder tuning, the station settings and the active component, and save them with the station's data.

The main station class already owns the platform services: clock, store, messages and station folder. It also owns the transponder work with its tuning, the config, the window and the component pointer. Nothing in it gathers these into a log, and no logbook feature exists. Rather than have the journal reach into each service, I want one small object, StationLog, that answers "what is the station doing now". I give it the clock, `transponders_.tuning()`, `config_` and a lambda that returns `component_.get()`. The lambda matters because the component can be swapped or be null, so reading it lazily avoids a stale pointer. JournalWork then takes the window, store, messages, that fact source and the station folder, plus a trailing empty option.

Member order matters. Both objects have to be declared after `transponders_` and the receiver setup and before `closing_`, so their references are valid when they are built and outlive nothing they depend on. A test should check that a journal entry records the current tuning and clock time, and that it copes with having no active component.